Several source files no longer match the project's formatter: some lines run past the column limit, and trailing comments are aligned unevenly. The tree should be reformatted so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This header declares Init_Graph1 and Init_Graph2. Their parameter lists wrap after xpoint, so the first line probably runs past the width the formatter now enforces. Their definitions in the graph source and the `open` helper behind them wrap the same way. Elsewhere the problems are similar. The call to Init_Graph1 and Init_Graph2 in the bench helper is too long, and so is the find_if line in the realtime graph tests. So are the colour tables built with intrgb and packColour. Trailing comments drift out of line in the ParcfgEntry struct, in the IRR_MIN and POT_MIN constants, and in the ExpoCh, ExpoN and ExpoGra externs.

Rather than fix each spot by hand, I run the formatter over the whole tree. That keeps each declaration wrapped the same way as its definition, and it stops the same drift from coming back. No signature, value or order changes. Only whitespace and line breaks move, including inside the brace-initialised test case tables and the colour tables. Nothing else has to change. To confirm, the project should still build, the existing graph tests should pass unchanged, and a format check run afterwards should report nothing.